Saving a text list over an existing file silently resets its permissions to 0644, because the save writes a fresh file and renames it into place. A user who restricted or widened a file's mode loses that on the next save. Saving should keep the permissions of the file being replaced, while new files still get the usual default.

Right now writeFileAtomically opens a temporary sibling named after the path plus ".zvtmp" with a fixed 0644 mode. It writes the bytes, fsyncs, closes and renames the temp over the target. The rename swaps in a brand-new inode, so whatever mode the old file had is gone. Also, the open mode is masked by the umask, so even the default isn't always exactly 0644. To fix this I stat the target first. If it exists, I take st_mode & 07777 so the special bits come along too, and otherwise I fall back to 0644. I pass that mode to open. After the write loop, and only if nothing has failed, I fchmod the descriptor to the same mode, because the umask would otherwise strip bits the original had. A fchmod failure goes into error like the other steps, so the existing cleanup and message paths handle it.

I prefer fchmod on the open descriptor to chmod on the path after the rename. It keeps all the work on the temp file before it replaces anything. A test should set an unusual mode such as owner read/write plus group read, save again, and check that the mode matches exactly. It should also check that the new content was written.